With --spurs power, the integrated figures count each spur as a tone of its power. The Allan, modified Allan and time deviations, and the Allan deviation the fit is compared against, still come from the raw figure points. They should treat spurs the same way, so that every figure a trace reports agrees with the others.

Right now analyseOne computes the deviations by passing figurePoints(analysis) to timeDeviations. That spectrum does not count spurs the way the integrated figures do under SpurTreatment::power. For measured and omit, the points probably already match those treatments, which the test will confirm. For power, the tone's energy is simply missing. Spreading the tone into the points as a narrow spike would bring back the triangle-integration error that power mode is meant to avoid. The better approach is to give timeDeviations an optional list of tones and add each one's closed-form contribution through the kernels. That way the Allan figure the fit uses picks them up too.

I only build the tone list when onClean holds and the treatment is power, taking each Spur's offset and power. When there are no spurs the list is empty and the call behaves as it does today. The test should run all three treatments with deviations and fit turned on. It should compare the Allan and modified values against a direct timeDeviations call on the matching spectrum. It should also check that the fit's trace Allan deviation equals the reported one.